The shared test helpers that build WAV files by hand have grown untidy. Writing a little-endian 16-bit or 32-bit field into a byte buffer is done by two near-identical helpers that differ only in width. Two other helpers, one checking that a take's iXML chunk is well-formed XML and one listing a folder's files whose names contain a given string, are no longer needed now that the tests that used them have been trimmed. I want this support code smaller and easier to read, with the WAV files it produces byte-for-byte the same.

Right now the anonymous namespace has two helpers, put16 and put32. Each declares a char array of fixed size, calls qToLittleEndian into it and appends that many bytes to the QByteArray. The only difference is the width. They are used by WavBuilder::fmtBody for the fmt fields, by rawChunk for the chunk size, and by build for the RIFF size. qToLittleEndian is already a template over the value type, so one function templated on T, with the buffer and the append length both taken from sizeof v, covers both cases. I prefer this to a single helper with a width argument, because it cannot get the width and the value out of step.

There is one edge case with the template: the argument's type now decides how many bytes get written. An unconverted int would silently write four bytes where two were meant. Every call site already converts explicitly. fmtBody wraps each field in quint16 or quint32, rawChunk's claimedSize is declared quint32, and both arms of the ternary in build are quint32. So the output stays identical as long as those casts stay in place. I keep them exactly as they are and only rename the calls.

ixmlIsWellFormed opens an AudioFile, reaches into m_ixmlDataPos and m_ixmlChunkSize, seeks there and runs a QXmlStreamReader looking for a BWFXML root element. filesContaining lists a folder's entries, hidden ones included, whose names contain a substring. The neighbouring test changes narrow their scope. The CLI test no longer checks that other readers accept its results, and the thread test no longer exercises cancellation or spies on progress signals. So these two helpers are probably left without callers. Before deleting them I'll grep the whole test tree to confirm that. I'll also remove their declarations from the header that exposes them, which still needs a look. Once ixmlIsWellFormed is gone, nothing here uses QXmlStreamReader, so that include goes too. Removing it also drops one place where test code reads AudioFile's private iXML offsets. I leave chunkOf, channelOf and snapshot alone.

The build system may still link a Qt XML module for this helper code. I'll check whether anything else needs it rather than assume it can be dropped.

For verification, the existing tests that build WAV files through WavBuilder are the real guard, since any change in field width would corrupt the headers. They should all pass unchanged. A test that pins this down directly would build a minimal file and check three things: the fmt body is 16 bytes, the RIFF size equals four plus the chunk bytes, and a rawChunk with a deliberately wrong claimed size writes exactly that 32-bit value. If the helpers I removed were still referenced anywhere, the build fails, which is a useful check in its own right.